The NTFS test record builder always puts the first attribute at offset 56, whatever the record size. In a 4096-byte record the update sequence array is longer and runs past 56, so the built records are not laid out as real ones. Tests of 4096-byte MFT records need correct records, and a builder write that goes out of range should fail loudly.

RecordBuilder starts Position at 56 whatever size it is given. That only fits a 1024-byte record. The update sequence array holds one entry per 512-byte stride plus the update sequence number. In a 4096-byte record that is 9 two-byte entries, probably starting at 48, so it ends at 66. An attribute written at 56 would collide with it, and undoing the update sequence would corrupt the first attribute. Rather than let callers pass an offset, I derive Position from the size: 48 plus twice (size/512 + 1), rounded up to a multiple of 8. That gives 56 for 1024 and 72 for 4096, so existing 1024-byte tests keep the same layout.

Put writes with unchecked indexing. A wrong offset or an attribute too big for the record would silently scribble past the buffer, so I switch it to at(), which throws. Tests should build a 4096-byte record 0 for the details report and check that its name and data runs read back. Elsewhere, assertions that call front() on a possibly empty view should compare the whole view, or first assert that it is not empty.